The FTP upload dialog has two problems. First, it accepts a port outside the valid range (for example 65536) and tries to connect anyway. It should instead show the "fill in all connection data" message and send nothing to the server. Second, if the window is closed while a file is being uploaded, the transfer can be left half done. Closing should let the current file finish, then log out cleanly and stop the timer.

The dialog (TfrmHierarchie) sends files one at a time on a timer, tmrFtp. Before connecting it checks that the connection fields are filled in. That check probably confirms only that the port field is non-empty or numeric, so "65536" gets through. The first fix is to treat a port that does not parse or falls outside 1–65535 the same as missing data. The user then sees the existing message "Je třeba vyplnit všechna data potřebná pro navázání spojení", and no command reaches the server.

For closing, I don't want reject() to tear down the connection or empty the file list while a STOR is in progress. That would cut the upload off and skip QUIT. The approach I'll take is for reject() to set a pending-close flag while a step is running. When the step ends, the timer handler sees the flag, drops the rest of the queue, sends QUIT, and stops tmrFtp. The alternative is to block in reject() until the transfer finishes. That would freeze the UI and risk re-entering the event loop, so I prefer the deferred close. If no step is running, the close should happen immediately.

The test first covers a bad port: a click produces the message and the server records no commands. It then fixes the port, answers Yes to the login prompt, and calls reject() inside the STOR hook. At that moment boxHtmlFiles should still list 1 file. Afterwards the list should be empty, the received bytes should equal the whole file, QUIT should have been sent, and tmrFtp should be inactive.